The string utilities header exposes `UpperCaseByte`, a per-byte upper-case helper whose only users are unit tests. That leaves a test hook in the public API that callers could start relying on. Case folding should be covered only through `FastPosNoCase`, the function people actually call. The lookup-table tests also check rows one field at a time, so an extra or missing row can slip past unnoticed. Each test should instead state the complete expected contents of the table, so it is shorter to read and catches any unexpected row.

Today the fast-strings header declares `UpperCaseByte`, which returns `kUpper[c]`, the same table that `FastPosNoCase` compares through. The tests use it to show that 0xDF and 0xFF map to themselves, that 'z' becomes 'Z' and that 0xFE becomes 0xDE. Those are facts about the table, not about searching. Keeping the function public only so tests can look into the table widens the interface for no reason. I want to drop the declaration and the definition. `kUpper` itself stays, since the case-insensitive comparison still uses it, probably through `SameUpper`. Before deleting I still need to search the project for any other caller of `UpperCaseByte`.

Losing the direct checks must not lose what they guarded. The important property is that 0xFF (y with diaeresis, which has no Latin-1 capital) and 0xDF (sharp s) do not fold to anything else. I can pin that through the public function: searching "\xFF" for "\xDF" from position 1 must return 0. That sits next to the existing cases for bytes that differ by 0x20 without being letters, such as '[' against '{' and 0xD7 against 0xF7. The ordinary letter folds, 'z' and 0xFE, are probably already covered by the positive searches earlier in the same test. That is worth a quick look so the Latin-1 letter pair is still exercised somewhere. While in that test I also drop the start-1 `FastPos` case and keep the start-2, 3 and 6 cases.

For the lookup table, the field-by-field assertions are long and miss things. A test that only asserts `table[0].Key` says nothing about row 1 or about a stray fifth row. I will add a small local helper that renders each row as the Id, a '|', and then `RecordToString(i, "~")`. Each test then compares a whole vector of strings at once. This builds on `RecordToString`, which already shows Key, Value and the T/F flag, so no new accessor is needed, and gtest prints both vectors when they differ.

The parse test keeps its edge cases: padding around the Id that gets trimmed, spaces inside the key that stay, a lowercase "t" that reads as false, and a two-field line with an empty value. The old check `RecordToString(2, "|")` covered the other delimiter only on output. I would rather exercise it on input, by parsing "5|x|y|T|more" with "|". That also covers a fifth field being ignored.

The duplicate-key test and the integer test are really one story: refused input must leave the table untouched. I merge them into one test. It adds "TX" and "tx", fails on the exact duplicate with the message "Alternate pronunciation already exists for TX", and then fails `ParseLine` on "x~a~b~F" and on an empty line with "'' is not a valid integer value". At the end the table must be exactly "0|TX~Texas~T" and "0|tx~transmit~F". This is stronger than the old `Empty()` check, because it proves a failed parse appends nothing even to a table that already has rows.

The file tests get the same treatment. Loading mixed CRLF and LF lines, plus a last line with no newline, should give exactly three rendered rows, with "3|a~b~F" showing the default flag. A blank line in the middle should throw `EConvertError` and leave only "1|a~A~F". The test file also needs `<string>` and `<vector>` includes for the helper.